The note editor's text box is meant to behave like Qt's own editor, but many mouse conventions are never checked against it. Nothing compares dragging after a double or triple click, Shift+click after one, or what a pause or a key press between clicks does. Home, End, Up and Down on wrapped rows are unchecked, and so is whether a drag and drop of text undoes in one step. The note's context menu also enables Paste when the clipboard holds no text, which Qt's editor does not. Each of these should match Qt's editor, with any deliberate difference named.

The comparison suite drives a QPlainTextEdit and our box through the same actions and checks that text, caret, selection, primary selection and the accessibility events agree. Its mouse helpers fall short of real input. Click sends a full click, then a double click, then a release. Qt delivers a double click as press, release, press, then the double-click event, and a third click as another release and press. Because the helpers leave no button held after the last press of a series, there is no way to drag after a double or triple click. Those are exactly the paths where I expect word and line granularity to go wrong.

I will factor out a series of presses that matches Qt's order and leaves the last press held, plus a held-button move. Click then becomes the series followed by a release. Drag takes a click count, so a triple-click drag grows the selection by lines and a double-click drag grows it by words. A Pause action waits the double-click interval plus 50 ms, so the next click starts a new series. With these I can pin down several cases against the reference: Shift+click after double and triple clicks, a pause ending a series, and arrow keys between a double click and a Shift+click. I also want wrapped-mode checks for Home and End by rows, for Up with Shift, and for double and triple clicks dragged across rows, using a long repeated sentence in a widget-width wrap.

Word growth has one real divergence. In a right-to-left line, QPlainTextEdit grows the selection by the word under the pointer only when that word runs left to right, because it treats the word's start as its left edge. Otherwise it leaves the selection alone. I don't want to copy that, so I will name it as a new allowed difference and skip the word-based conventions for samples that contain R or AL characters. The allowed-differences test then expects six entries. It should also show the exact case: in the Hebrew sample, a double click at 6 dragged to 1 leaves the reference at 5..9 and the box at 0..9. That test sets a small typing limit earlier, so I will restore it to CNoteEditCtrl::kTextLimit before loading the sample. Otherwise the later load runs under the short limit.

Drag and drop needs different handling. QDrag runs its own event loop and takes moves and the release from the window, so sending them to the widget does nothing once the drag has started. I will schedule a timer on the top-level window that moves the pointer to the drop point and releases there. After that I press on the selection, move past startDragDistance, and wait for the drop flag. The test checks that one Ctrl+Z undoes the move and Ctrl+Shift+Z redoes it. Offscreen platforms run no drag and drop, so the test skips unless the platform is xcb.

The context menu is a separate gap. CNoteEditCtrl::OnContextMenu enables Cut and Copy only when there is a selection, but it never touches Paste. Paste should be enabled only when the clipboard's mime data has text, matching the Note menu and Qt's standard context menu.

For that I will add a pane-based test that opens a note and sets four states: an empty selection and a selection, each with and without clipboard text. For each state it compares the enabled Cut, Copy and Paste entries of our popup with those from createStandardContextMenu. The popup is read from a zero-delay timer while it is active, then closed. Action text is compared with ampersands and shortcut suffixes stripped.